Large pixel buffers cost resident memory long after they are freed. Decoded pictures and the pixel arrays that textures are made from are big and live only from decode to upload. When freed into the heap, they leave resident holes that count against the process's high-water mark until something of the same size comes along. We want these buffers to return their memory to the system the moment they are freed. The end-of-loading cleanup name should also say plainly that it releases the heap's free pages.

Today this file's platform memory layer offers two things. prepareHeapForPictures tunes glibc malloc for the start-up: one arena, a raised mmap threshold, and a trim threshold scaled to the expected bytes. giveBackFreeMemory undoes that tuning when the huge-page range was set up, then calls malloc_trim(0). Nothing lets a caller get pages outside the heap. So every decoded picture lands in the heap, and while the mmap threshold is raised even very large blocks do. Those blocks stay resident as holes after they are freed.

I'm adding a thin mapPages/unmapPages pair over anonymous private mmap. mapPages returns null on MAP_FAILED instead of the sentinel, and unmapPages tolerates null. The allocator policy belongs in a separate pixel-memory module that decides by size which blocks are paged. I don't want to lower the heap thresholds globally for this, because the start-up prefers the heap serving big blocks in 2 MiB pages. Per-buffer mappings leave that tuning alone. The old function becomes releaseFreeHeap, and its callers' comments and the header doc need the new name. I also move prepareHeapForPictures below so the public functions read in header order.

Callers such as KUninitialised and the font atlas will route through pixel memory. unmapPages must be given the same byte count that was asked of mapPages. A test should check four things. mapPages gives zeroed, writable memory. unmapPages(nullptr, n) is harmless. A zero or refused size yields null rather than a bad pointer. releaseFreeHeap still resets the thresholds only once after preparation.